When many threads log at once, each waits its turn for the log lock and makes its own write call, so heavy logging loses throughput. Lines from waiting threads should instead be written in batches by the thread holding the lock, still in order per thread, and never inside a nested hold.

Today the mutex file keeps a pause helper, CpuRelax, in its anonymous namespace. Only LockSpinningFirst uses it: that function tries pthread_mutex_trylock up to kSpinTries times, pausing between tries, and then falls back to pthread_mutex_lock. The log writer is about to let a caller that finds the lock taken hand its line to the holder and wait until that line is written. That wait is a short spin, and it needs the same CPU pause. I would rather not copy the x86 intrinsic into a second file, so I am moving the helper out of the anonymous namespace and renaming it SpinPause. On non-x86 targets it stays a no-op. It probably also needs a declaration in the header that the writer includes, which I still have to add.

Because the holder now writes other threads' lines, the line prefix can no longer read the current thread id itself. CLinePrefix::Put has to take the thread id of the caller, and the existing prefix test has to pass it explicitly. The writer test should pin down the behaviour under a nested hold. One thread holds the lock and writes two lines while three threads each queue twenty. The file must then contain exactly 62 lines, with the two held lines first, and each thread's lines must appear in order.